The workflow tests repeat themselves. The test for older features files (those written before #training and the dd sequences column) builds its own random labelled set, writes its own split and mines its own dd.tsv. The side-by-side features-files test already does all of that setup. Several test files also keep their own copies of the same tab-splitting helper. I want the older-file checks folded into the side-by-side test and one shared splitter used everywhere. The suite should run less redundant mining, and the two helpers should not be able to drift apart.

OlderFeaturesFilesReadForAllButTfidf seeds its own std::mt19937 with 29 and builds a set with random_set. It calls write_split and runs "mine dd … -o dd.tsv" before deriving old.tsv through as_old_file. It then checks three things: binary and count encodings from old.tsv match those from dd.tsv, and tf-idf with dd.tsv and old.tsv together exits with status 1 and the "mine it again" message. SeveralFeaturesFilesSideBySide probably already leaves a dd.tsv mined from train.fa and a test.fa in its TempDir, so the second test's setup is the same work done twice. I will move the older-file block to the end of that test, after its bad.csv check, and rename the test SeveralFeaturesFilesSideBySideAndOlderFiles. I also need to confirm that its dd.tsv has a #training line, or the find assertion on old.tsv proves nothing.

Inside one function the ProgramResult named r becomes a less clear name, and it may clash with a result the first test already holds. I will call it old instead. The expected status and the exact error text stay as they are. The binary/count loop still compares old.table.tsv with new.tsv per kind, so it shows that older files keep working, and the tf-idf refusal still names "old.tsv".

The local splitters are fields in the background test and fields_of in another file; the latter uses getline and drops a trailing empty field. I will replace both with one split_fields in the shared test header. It takes a separator that defaults to tab and keeps a trailing empty field, which matches fields. The background test also splits families on '|' by hand. It can reuse split_fields, calling it with the tab separator for ddsm files so the field stays whole and a line is dropped when it equals bg. For non-ddsm files the separator is '|', and a line is dropped when nothing but bg remains.